The port drop-down model writes the picked port into a global port number owned by the serial unit. This couples the list to global serial state, so the GUI, the CLI and tests cannot each own their connection. The list should hold its own chosen port number for callers to read.

Today TPortList's UpdatePortList, DropDown and Change call the global SetPortNumber from the serial unit. They set it to 0 when the list is refilled, and to the item's number when LastCom matches or the user picks a valid item. The device page also sets the global port from its own activated handler. The serial code is moving toward connection objects that are opened with a port number (TSerialConnection::Open, Ops.Connect(number)). A global "current port" then no longer has a reader that needs it, and it keeps the list tied to SerialUnit.

I keep the same semantics but store the number in a member, fPortNumber, with 0 meaning none, and expose it through a const accessor. The window then reads it when connecting. One case matters: Change leaves the number untouched when the item text does not parse. The header comment should stop saying "the link's". The page's activated lambda and the include go away. Tests should pin down 0 after DropDown, the LastCom preselection, and an unchanged number after a failed Change.